The FMS header pulls in every CDU header: screen, scratch pad, parser, message queue, PERF INIT, the page records and the page families. The CDU state also hangs off the FMS as public data members. So any change to a CDU record recompiles every file that includes the FMS, and any page can reach in and change another page's state directly. I want the FMS header to stop exposing the CDU internals, with CDU state reached through the FMS rather than as raw fields. The ACTIVE FLT PLAN page must keep drawing and handling keys exactly as it does now.

Today the ACTIVE FLT PLAN page reaches everything CDU-related as plain members of the FMS. That covers fms.screen, fms.activeFplPage, fms.scratchPad, fms.parser, fms.perfInit, fms.wptSelectPage and fms.cduPages. It also assigns fms.currentPage directly in pressBottomRight. The file compiles only because the FMS header includes all of those headers, so this page never includes CduScreen, FmsParser, PerfInit, ScratchPad, CduPages, ActiveFplPage or WptSelectPage itself.

I am moving the CDU state out of the FMS header into a separately held object. The FMS constructor builds it with std::make_unique before the other members. The header then only forward-declares the CDU classes and structs. Callers reach the state through accessors such as screen(), scratchPad(), activeFplPage(), wptSelectPage(), parser(), perfInit() and cduPages(). Each has a const and a non-const overload that returns a reference into the held state. I considered keeping the members public and only trimming includes. That fails because the members are complete-type values, so the header would still need every definition. Accessors returning references are the smallest change that lets the types stay incomplete in the header.

For this page the work is mostly mechanical: each member access becomes an accessor call. The one case that is not mechanical is the runway-origin branch of pressBottomRight. The comment there says it goes straight to POSITION INIT, past the entry action that would replace the runway as the position reference. Writing fms.currentPage directly did that. With the state moving behind the FMS, I route it through fms.returnToPage(cdu_page::kPositionInit) instead. I still need to confirm that returnToPage only sets the current page and does not run the page's entry action. Otherwise syncPosRefToOriginRunway would be undone immediately. In directTo, fms.currentPage is still only read, to fill select.targetPage, so that read stays as it is.

Because the header no longer brings in the CDU types transitively, this file has to include what it uses directly. That means CduScreen, FmsParser, PerfInit, ScratchPad, CduPages, ActiveFplPage and WptSelectPage. The same applies across the other pages. PatternPages already needs the same treatment and now goes through fms.pages() and fms.activeFplPage(). Some inline helpers in the FMS header dereferenced CDU members, such as hasMessage, predictionsAvailable and cruiseAltitude. They have to move out of line, since they can no longer see the complete types. fuelPredictions takes cdu->perfInit in the constructor, so the CDU state must be declared before it in the class. I need to check the member order so it is initialised first.

A few edge cases need care. Page code can bind references such as ActiveFplPage& page = fms.activeFplPage(). The accessor returns a reference into state owned by the FMS through a unique_ptr, which is never reseated, so holding that reference across a handler stays valid. The line in onKey that binds pad to fms.scratchPad().text() keeps its current lifetime behaviour, because text() was already the call being made. One long call to setScratchpad only needs rewrapping to stay within the line limit.

Tests should show that nothing observable moves. The no-origin start layout should draw the same. The active plan's lines, page number and speed command should render the same, and direct-to and origin selection should still fill WAYPOINTS SELECT the same way. Most importantly, a test should cover the ground case with a runway origin. Pressing the bottom-right key must land on POSITION INIT with the reference still synced to the origin runway, which shows the entry action was skipped.